Three members of the test-station widget have grown too long to read or change safely: the constructor, begin_log and run_transitions. The constructor mixes form setup, widget states, signal hookups and fonts. begin_log decides the log names, checks them and opens the files all in one body. run_transitions holds every phase's checks inline in one switch. Each of these should become a short sequence of named steps, so a reader sees the order at a glance and each phase or step can be changed alone. Behaviour must not change at all: the same transitions, messages, dialogs and files.

Today the constructor calls ui->setupUi(this), which binds the on_<widget>_<signal> slots by name. From then on, every widget state it sets runs a slot. After that it sets plain-text label formats, status labels, validators, check boxes, the interval field, the colour combo and fonts, all inline. The order is load-bearing. Setting the combo index to 0 runs the slot for black, and setting the check boxes runs their slots. So I will cut the body into steps in exactly its current order, with a header comment on each step saying which bound slots fire. I will not regroup the statements by theme. The tester connections and the calls to parameters_to_widgets, refresh_display and fill_color_combo stay in the constructor between the steps.

begin_log keeps its sequence: report a data or event log that is already set, then go on; pick the names; refuse when another station holds either file or when an appended log is in the legacy format; delete the files on overwrite; open them; then either write a fresh header or read back the existing log and end its last line. The dialog outcome (append, overwrite, or a suffix found by the first free numbered pair) needs carrying between the steps. I will put it in a small struct rather than in member state, so nothing outlives the call. The removal has to stay after the refusal check, so a live log held by another station is never deleted.

For run_transitions, each phase gets its own function, taking volts and now_ms only where that phase needs them. Inside Charging, ChargingLeveledOff, Discharging and FinalCharging, both conditions must still be evaluated before either switch fires, so both can still fire in one pass. A test should pin the phase sequence and reason strings for a scripted run, and the file outcomes for each dialog choice.